Today the preview pass takes a dialogs object and asks its yes/no questions itself, partway through filling the preview column and while the progress dialog is up. That ties the core rename code to dialogs, and it means tests and benchmarks need fake dialogs to answer it. The rule's questions should be settled before the pass begins. The pass itself should only compute previews and ask nothing.

Right now `MainWindow::previewPass` collects the inputs from the current page and hands `tamsel::previewPass` a context bundling the list, `m_dialogs`, the window and a progress callback. The numbering and name-file rules reach through that context to ask questions mid-pass. The core pass therefore depends on the dialogs interface, and the headless callers all have to build a dialogs object to satisfy it: the benchmarks use `NullDialogs`, the fuzzer uses a scripted answerer. The core is changing so that `planPreview` takes the answers gathered so far and returns a `RulePlan`. That plan either carries a pending question or refusal, or says go with a row count. The pass then takes the plan and only applies it.

In the window I capture `renameMode()` once, so the plan and the pass cannot disagree on mode. I drop the `Count` guard and index `m_pages` directly, which assumes the current mode is always a real page; that still needs a check. A helper `settlePreview` in the gui dialogs layer runs the question loop against `m_dialogs` before `runPass` starts, so no question appears over the progress dialog. I still need to confirm that `previewPass` does nothing beyond clearing the previews when the plan says not to go. Tests should pin that a refused or declined plan leaves the previews empty. They should also check that scripted answers produce the same previews as before.